Tests that point a service address at a test endpoint (the statistics receiver, the activation URL, the passport and share hosts, the image host) each set and clear the override by hand. A clear can be forgotten, or skipped when a test stops early, and that leaves the address overridden for later tests. Every fixture should restore these addresses the same way and do it reliably.

Today TrackerTest::SetUp calls DAConfiguration::setReceiverUrl with a local address that refuses connections, so nothing leaves the machine. TearDown resets it with setReceiverUrl(std::nullopt). Other fixtures do the same with pf::Configuration::setOverride, and CampaignActivationOnce clears the activation URL by hand partway through its body, just before its assertions. The receiver and activation URLs each have their own setter, the other hosts share pf::Configuration::setOverride, and every caller has to pair a setter with a reset.

I'll give the fixture a pftest::ScopedConfiguration member from support/base/ServiceAddress.h. It points "QuantaflowReceiverURL" at the refusing address and calls restore() in TearDown. Because restore() is a single call, it also covers re-pointing the address in the middle of a test, as subclasses and individual tests do through the same protected member. One-off cases like the activation URL can hold a scoped value that restores itself. A test should confirm that after TearDown the receiver address is back to its default, and that uploads a test does not script are still refused at once.